Every build reports DirectDraw/Direct3D-style failure codes from one shared name table, but the builds do not agree on it. The software and Glide-style builds spell the texture-locked code D3DERR_TEXTURELOCKED and do not know the Direct3D-only codes such as D3DERR_DEVICEAGGREGATED or D3DERR_ZBUFF_NEEDS_VIDEOMEMORY. The Direct3D-style build spells that code D3DERR_TEXTURE_LOCKED and does name those codes. Today all builds print the Direct3D-style names. The fatal messages each build prints on a device failure should match that build's own names, so that reports stay faithful and can be compared.

Right now `dxErrorName` walks `kErrorNames` once and returns the text of the first row whose code matches, or "Unsupported error code" if none does. The table holds one spelling for code dd(727), "D3DERR_TEXTURE_LOCKED". After the light-set row it also holds 28 further Direct3D codes, from dd(707) D3DERR_DEVICEAGGREGATED through dd(746) D3DERR_ZBUFF_NEEDS_VIDEOMEMORY. Every build that calls `dxErrorName` gets these names. That is right for the Direct3D-style build and wrong for the software and Glide-style builds. Those builds should print D3DERR_TEXTURELOCKED for 0x887602D7 and "Unsupported error code" for the 28 extra codes.

The cause is that there is really a pair of tables sharing almost every row. I could keep two separate arrays, but they would be near-duplicates that drift apart, and the test already checks the shared rows as one list. Instead I am tagging each row with a small bitmask: `IN_ENGINE`, `IN_DIRECT3D`, and `IN_BOTH` as their union. `IN_BOTH` is the default member initialiser, so the existing rows need no edit. Only the texture-locked pair and the 28 extras carry a tag. Code 727 becomes two rows with the same code: the engine spelling tagged `IN_ENGINE` and the underscored spelling tagged `IN_DIRECT3D`. The lookup still returns the first row that matches both the code and the wanted bit, so the two rows never conflict. Table order stays as it is, and the untagged out-of-memory pair keeps sharing its text in both tables.

The lookup becomes `dxErrorNameIn(DxErrorTable, int32_t)`. It maps the enum to the wanted bit, with ENGINE as anything other than DIRECT3D. It keeps the same fallback string, so codes outside the table, including success codes other than 0, stay unsupported in both tables.

`dxErrorName` keeps its signature because `checkDxResult` and the other callers use it. It is no longer defined here, though. Each renderer defines it against its own table: the software and Glide-style builds pick ENGINE and the Direct3D-style build picks DIRECT3D. That means the header has to declare the enum and `dxErrorNameIn`, and it needs a comment saying each renderer supplies `dxErrorName`. I also need to check that every link target that pulls in this file links exactly one renderer. Otherwise the symbol ends up missing or duplicated. The pixel-format test binary in particular probably links one of the renderers, and it needs a look.

The shared test needs reworking. The rows both tables agree on should be checked through `dxErrorName`, which is the engine's table in that program, and through `dxErrorNameIn` with DIRECT3D. The texture-locked code leaves that list. It gets its own checks: D3DERR_TEXTURELOCKED from the engine table and D3DERR_TEXTURE_LOCKED from the Direct3D table. The 28 extras move to a separate list. They must be unsupported in the engine table and named in the Direct3D table. Counting unique codes should give 117 for the engine rows including the texture-locked code, and 145 once the 28 are added, which also guards against duplicate codes. The unknown-code loop should assert the fallback in both tables.

I also want a small test in each renderer's suite. It should confirm that the build's `dxErrorName` picks the intended table. For the Direct3D-style build that means the underscored spelling and a couple of the extra codes. For the Glide-style build it means the plain spelling, an extra code coming back unsupported, and a shared DirectDraw message still resolving.